The list of settings-page controls that nothing ever enables is incomplete. The full-screen check boxes of PC88Win and EM7, and both of j80's check boxes, also stay greyed out whatever use switch is ticked, but the list leaves them out and its comment does not say what the list covers. I want the list to match what actually stays disabled once every use switch is on and every needed file is present. I also want a check that keeps list and dialog from drifting apart again.

Today AlwaysDisabled returns the save-directory boxes and buttons for XM7 for DOS, XM7 for Win32, X millennium and WinX1, plus XM7 for DOS's option button and box, and its comment only says "Controls that nothing ever enables." It misses check boxes that no group's `enabled` list names: chkPc8AllScr, chkJ80CfgChk, chkJ80AllScr and chkEm7WinAllScr. Those still show what Cfg holds and are still saved, so they have to stay in the dialog. They are simply never enabled, and the list gets that wrong. I will add them, group the entries under short comments, and spell the contents out in the header comment.

Checking the list entry by entry against the EmuGroup tables would drift again. So the test checks the dialog itself. It creates the files that some switches wait on (tune/Xmillennium.exe, winx1/WinX1_ika.exe, pan/FMPAN.D88) and points txtXmilTDir, txtWinX1Dir and txtFmPanFile at them. Then it ticks every group's `use` switch from EmuGroups. After that it collects every named child widget of fraHardWare(0) through fraHardWare(2) that is still disabled and compares that set with AlwaysDisabled, both ways. That way a forgotten entry and a stale entry both fail, and each failure message lists the offending names.

There are edge cases. Widgets without an object name are skipped, since they cannot be listed. If some enablement depends on a file or path I have not set up, it shows up as "disabled but not listed", which tells me the setup is short rather than silently passing. Whether ticking in EmuGroups order lets a later switch disable something an earlier one enabled still needs a look. If the test fails that way, I will tick in a different order.